When a browser reaches the hub without being signed in, with a wrong token, or by a Host name the hub does not serve, it gets a bare JSON error or a page that cannot work. Nothing tells the person what to do next. The sign-in cookie also lasts only as long as the browser session, so a bookmarked page stops working. Browsers should instead get a short, readable HTML page that explains the next step, such as running `tavrion-hub --show-url` or scanning the QR code. Sign-in should last long enough for bookmarks to keep working. Programs calling `/api/` should still get JSON.

Today `Hub::handle` checks the Host first and answers every refusal through `answer_error`, a JSON 403, whatever the path. For `/`, a `token` query item that fails `same_token` gets a JSON 401 "wrong token". A correct one gets a 303 with a cookie built inline, HttpOnly, SameSite=Strict and Path=/, with no lifetime, so it ends with the browser session. Without a token, `/` serves `page()` with no `authorised(r)` check. The page loads, and only its API calls fail later.

I'll add a small `answer_html` helper that sends text/html with `plain_page_policy()` as the Content-Security-Policy and `no-store`. I use it in three places. A refused Host on a non-`/api/` path gets `refused_host_page` with the offending Host. That Host comes from the request, so the page must escape it. A wrong token gets `sign_in_page()`, and so does an unauthorised `/`. `/api/` keeps `answer_error`, so scripts still see the JSON they expect. The cookie text moves into `sign_in_cookie`, which sets the one-year lifetime in one place. I pass it a `tls` flag from `forwarded_https` on X-Forwarded-Proto and Forwarded, probably so the cookie can be marked for HTTPS only when a proxy terminates TLS. These pages and helpers belong in a new sign_in unit. `main` uses the same unit to print `--show-url`, which now also gets the interface addresses and whether stdout is a terminal. `HostRules` accepts the machine's own addresses when listening on all of them, so a phone on the LAN gets through the Host check.

A table-driven test should pin each case. `/` with a valid cookie gives 200 and the Tavrion title. No cookie gives an HTML 401 that mentions `--show-url`. A stale cookie gets the "out of date" text, and a wrong token mentions the QR code. A foreign Host on `/` gives an HTML 403 with the name escaped, while on `/api/units` it stays a JSON 403. `/api/units` answers 401 JSON without a token and 200 with the cookie.